The simulator has no way to reproduce a module that some other program already has open with its interfaces claimed. A "busy" fault on a module is wanted. While it is on, opening the device and reading its descriptors should still work, but claiming an interface and doing bulk transfers should fail with EBUSY. That lets us test how the host software reports and recovers from a device held elsewhere.

Today the emulated USB device only returns EBUSY when one of this bus's own clients already owns the interface in `claims` and a different client asks for it. Nothing can model an outside holder whose claims never appear in that map. I am adding a `heldElsewhere` flag to the Impl, guarded by the existing mutex like the stall and clear-halt knobs, with a setter on UsbDevice. The claim path in `simpleRequest` and the URB `submit` path will then treat the flag as an extra owner. Opening and descriptor reads go through other paths, so they keep working. I'm deliberately not inserting fake entries into `claims`: that would make `interfaceClaimed()` report them and would mix up release bookkeeping.

UsbServe::plug reads `faults.busy` from the bench config and sets the flag right after plugging. Driving libusb here means its internal threads touch the mocked device. Like udev, it isn't instrumented, so TSan needs suppressions for libusb-1.0 too. Tests should pin down a few things. With the flag on, claim returns EBUSY while open and descriptor reads still succeed. Bulk submits fail with EBUSY. `interfaceClaimed()` stays false. Turning the flag off restores normal claims.